A filing of a camera picture that a power cut interrupts is resumed when the shooting screen next opens. Its journal records the full paths under the establishment's folders, so renaming the establishment in the meantime breaks the resume. Today the resume writes blindly under the former name, recreating stray folders or splitting a pupil's files between two names. What is wanted: a rename is refused, with a clear message, while such a filing is unfinished. When a base already holds an older rename that ignored the journal, the resume follows the folders if they moved. It never writes under the old name, and it waits if that rename is still in progress.

The journal of filings stores, for each picture being filed, its destinations as absolute paths: the archive copy, the picture, the two low-resolution copies, the replaced and unfiled slots and the kept original. They are built from `dossiers_etab::de(etat::NomEtabEnCours)`, so the establishment's name is baked into every path. On restart, `journal_classement::restants()` reads those paths back as they were written, and the resume finishes the copies there. That is fine as long as the establishment keeps its name. A rename moves the folders to the new name, and the resume then recreates the old folder tree and leaves the pupil's picture half under one name and half under the other.

Two things are needed. First, `etablissements::renommer` should refuse while an interrupted filing for that establishment is still pending. Its message should say whose picture, in which class, and that opening the shooting screen will finish it, so the user knows the order of operations. Second, bases that an older build already renamed without looking at the journal must be handled on resume. I could rewrite the journal rows at rename time, but that does not help rows left behind by a build that never did so. So the paths have to be re-read when the journal is read. When the row is not yet `fait`, I'll pass all seven paths through a shared lookup (`travaux_etab::lieuxActuels`) that maps them onto the establishment's folders as they are named now. Class moves (`deplacements`) record full paths the same way and should go through the same lookup, so both kinds of job behave alike.

The edge cases decide the outcomes. If the old rename took the folders along, the mapped paths exist under the new name and the filing completes there, with `NomPhoto` set and the journal emptied. If the folders stayed under the old name, those paths do not belong to the establishment under its current name. The filing must not complete and must not touch what it already wrote. The camera file is moved into a "non classées" folder under the new archive, and nothing else is created under the new name. If a rename is recorded as still in progress in `RenommagesEnCours`, the folders are split between two names. In that case nothing should move: the job stays in the journal, the camera file stays in place, and a critical message says it will be filed after the next start.

The refusal message gives the former name, the pupil and the class, and the resume messages quote the archive folder the files are found in and where the photo was set aside. Those texts belong in the tests verbatim, because the user reads them to know what to do next.

In the test file I'll turn `Reprise` into a subclass of `SeanceFixture`. It gets a `toutSous` check that every file of Alpha Anne's picture sits under one name and that no folder of the other name exists. I'll also add `pourAlpha` to build the journal entry and `nomEnBase` to read the stored name. The shared fixture needs a helper that mimics the old rename, moving or not moving the folders and updating the row and `etat::NomEtabEnCours`, so the class-change tests can reuse it.

The tests should pin down the following. A rename attempted after a filing is cut right after its copies is refused and the stored name stays "Ecole Test". Once the shooting screen has been opened and closed, the rename succeeds and carries every file. Then, for each of the three legacy states, the exact message, the files on disk, `NomPhoto` and what remains in the journal. Each case is reset afterwards so the loop can rerun from the old name.